Every call to the log writer formats a fresh date-time stamp and copies the whole message into a new string just to add the stamp and line ending. On busy paths many lines are written within the same second, so most of that work is repeated for nothing. I want logging to cost less per line while the file looks exactly as it does now: a "yyyy-mm-dd hh:nn:ss " stamp, the message, then CR LF. Lines must stay whole even when another process appends to the same file, and must stay in time order.

Right now `TLogFile::Write` takes `writeMutex_`, calls `FormatDateTime("yyyy-mm-dd hh:nn:ss ", clock_.Now())` into a new `std::string`, appends the message and "\r\n", and hands that string to `AppendToFile`. That helper opens the file with `O_APPEND`, loops on `write` until the text is used up, and then closes the descriptor. So every line pays for a date formatting, an allocation and a copy of the message. The format only goes down to seconds, so for lines in the same second the stamp text is always the same.

I'll keep the stamp text and the second it belongs to on the object, in `stamp_` and `stampSecond_`. These are new members, so the header needs them, and they are guarded by the same mutex as before. I work out the second as `Milliseconds() / 1000` and only reformat when it changes or when `stamp_` is still empty. I format from the time cut down to that second, which gives the same text because the format shows no fractions. To skip the copy of the message, I pass three pieces (stamp, message, line end) to `writev` rather than joining them into one string. That still keeps each line to a single write call, which is what stops lines from another process appending to the file from cutting into ours. Writing the pieces one by one with separate `write` calls would be simpler, but it would give up that guarantee.

`AppendToFile` now has to deal with a short `writev` itself. It keeps a total of bytes left, and after a partial write it moves forward through the iovec array. Pieces that are fully written are dropped and the base of the partly written piece is moved along. Because the array is a local in `Write`, changing it in place does no harm. The const_casts are only there because `iovec` holds a non-const pointer, and `writev` does not change the data. An empty message is just a zero-length piece in the middle. The stamp is still taken under the lock, so the order of lines is the same as before. A failed open or write still just drops the line.

A test with a controllable clock should check four things. First, two writes in the same second give identical stamps and the exact "stamp message\r\n" layout. Second, moving the clock past a second boundary gives a new stamp. Third, an empty message still produces a stamp and CR LF. Fourth, with `WriteLog` off, nothing is written. The short-write path is hard to trigger directly, so I'll reason through its pointer arithmetic carefully.